On short or narrow charts, and especially on the residual pane's vertical axis, the tick labels crowd together, overlap, or get cut to "...". The axes should pick fewer ticks when the room is short, so that every label shows whole and side by side.

Today ChooseTicks(range, maxTicks) picks ticks from the range alone. It knows nothing about how many pixels the axis has or how wide each label is. A short axis therefore gets as many ticks as a long one, and Qt truncates the labels that do not fit. I want an overload that takes the axis length and a function measuring one label, padding included. It tries maxTicks first and lowers the limit one at a time while the limit is above 2. It returns the first set where the tick count times the longest label fits in the length, and otherwise falls back to ChooseTicks(range, 2). I keep the existing function as the core and retry it, because its nice-number spacing and label format then stay the same. Estimating a count up front would not work, since label widths change with the step ("1.0E6" versus "1E6").

When the length is not positive or no measure is given, the overload returns the plain result unchanged. The frame builder needs a ChartRoom passed in, and the residual pane a LabelRoom. The Qt scene should measure labels with font metrics and turn off label truncation. Tests should pin the labels at several lengths: room for all, no limit given, a thinned set, and the lowest fallback. They should also cover a short vertical axis with fixed-height labels.